The readings operations (adding a reading, moving one to a new date and time, and deleting by range or for the whole sensor) are tied to the application's global state and to the prompter. Adding a reading shows the duplicate message itself. Moving a reading reads its target from the cursor and writes CurrentReadingPos. The deletes look up the current sensor themselves. Because of this, the operations can't be tested on their own, and the UI can't reuse them. They should work on a sensor's readings or the database, take explicit values, report the outcome, and leave all asking and prompting to the caller.

Right now addReading gets its row set from readingsOf(state) and the sensor from currentSensorNumber(state). It checks DupID, and on a duplicate it puts the shown row back and asks the prompter itself, then returns a bool. moveReading stores the cursor position in state.CurrentReadingPos and uses DupID with that position. The panel has to set the bookmark to shownRow_ before it calls in. deleteBetween and deleteAll take AppState, and single delete is handled inline in the panel. Every operation quietly depends on AppState and on where the cursor is.

My plan is to give each operation a store::RowSet, or a store::Database for the statement-level deletes, along with the sensor number and a rowid. addReading will return an AddResult of Added or Duplicate, and the panel will show texts::DuplicateNow itself. moveReading will take the rowid and set its own bookmark, so the panel's bookmark fix-up can go. I'll replace DupID with a local keyHolder that does one indexed findReading and returns the holder's rowid, or 0 if none. It has to put back the row that was current before the look-up, because otherwise a window's next save would write the shown reading over the one that was found. For a move, a holder equal to rowid is not Taken. deleteAll will return a count, and I'll add deleteReading(rs, rowid). Failures throw store::Error. The panel will pass its delete choice into these instead of reading state's Del* fields. currentSensorNumber still comes from somewhere the panel can call, and I need to check where it should live now that it's being removed from the table helpers.

Tests should cover these cases. A duplicate add returns Duplicate and leaves the current row as it was. A successful add ends on the last row with Plottemporal set. A move to the reading's own key returns Unchanged. A move onto another reading's key returns Taken with the row still current. A range whose start is after its end deletes nothing. deleteAll's count matches the number of rows that were there.